Several reader tests carry their own copies of the same fixture setup. They build an 80 m scene from a seed, split it into four quadrant tiles at the midpoint, and write small format-1 LAS files from xyz triples at a given scale and offset. The buffered-reader tests and the merged-reader tests each define these helpers locally, and the copies have already drifted: one takes a file source ID and the other does not. I want these helpers defined once and shared by both suites, with the tests themselves behaving exactly as they do now.

In the buffered-reader test file, `write_tiles` does the whole tiling job inline. It fills a `SceneParams` with size 80.0, density 2.0 and seed 11, calls `make_scene`, and takes the `FixtureFile` description from `scene_fixture_file`. It then works out `mid_X` and `mid_Y` by rounding the point 40 m in from the origin into integer coordinates, and sorts every fixture point into one of four parts. The index is `(X >= mid_X ? 1 : 0) + (Y >= mid_Y ? 2 : 0)`. The merged-reader tests repeat the same steps with seed 7, and compute the midpoint as `params.size / 2.0` rather than a literal 40. Both files also define a local `write_file` that builds a format-1 file from xyz triples. It rounds each coordinate by scale and offset and gives the points gps_time 1, 2, 3 and so on. The merged copy also takes a `file_source_ID`.

The cost is duplication, and there is already drift. Any fix to the tiling rule or to the small-file writer has to land in two places, and nothing checks that the two still agree. I plan to move both helpers into a shared test header, `las_tile_files.hpp`, which the two test files will include in place of `scene.hpp`. The header will have a `scene_quarters(seed)` that returns the description, all the points and the four parts, and a `write_xyz_file` with the same arguments as the old `write_file`.

I considered a narrower step: only a shared function that splits points into quadrants, leaving each test to build its own scene. That would still repeat the scene parameters and the midpoint arithmetic, and those are exactly where the two copies differ in spelling. Keeping the size, density and split inside `scene_quarters` means only the seed differs between the suites, and the merged tests can also read the full point list they need for the "whole" file. For the xyz writer, the shared version has to keep the merged suite's optional `file_source_ID`, default 0, so that the buffered tests, which never pass it, compile without change.

The edge cases are all about keeping behaviour the same. Points that fall exactly on the midpoint must still go to the upper quadrant, because the comparison is `>=`. The midpoint is the origin plus 40, which is half of 80, so the two old formulas agree and the shared one can use either. The gps_time sequence and the rounding with `std::lround` must stay the same, because tests such as `FitCheckKeepsCoordinatesRight` depend on exact integer coordinates near 2147480 with scale 0.001 and a non-zero x offset. The part order (0 lower-left, 1 lower-right, 2 upper-left, 3 upper-right) must also stay, since tile names are indexed by k.

Other tests in the same batch have similar local helpers. The opener pipeline test reads whole files into bytes, and the talvenor layer test reads a file into a string. Those can move to a shared `file_bytes.hpp` in the same spirit. The build's test target will probably need to know about the new headers and any source file behind them, and that still needs a look.

Since this is a test-only refactor, the check is that every existing buffered and merged test passes unchanged, with the same tile boxes, point counts and block counts as before. If the shared header gets a test of its own, it should pin down two things. The four parts together should equal the full point list, with no point lost or counted twice. And a point exactly on the midpoint should land in the upper or right quadrant.